The simulated serial driver's input queue is about to get a fixed size: bytes fed past it are dropped and reported as an overrun, as a real Windows driver does. Several receive-buffer tests still push more than 2 KB into the port in one go, well past what the program sets up. Once the queue is bounded they would lose bytes, or quietly test a line that could never happen. The tests should feed bytes the way a flow-controlled line delivers them, so they keep checking line splitting rather than overruns. They must also still build once the comm state gains receive-error counts.

Today the receive-buffer tests treat the simulated port as a bottomless pipe. The longest-line test feeds a 2046-byte line plus "\r\nNEXT" in one call and then needs a single RxFill to bring gRx.fillCount to 2048. The full-buffer test feeds each case's head plus "\nmore\r\n" at once and expects exactly one ReadFile. The random-stream test pushes chunks of up to 700 bytes without ever checking whether the driver could hold them.

The sim is changing under these tests. SimPortFeed will return how many bytes the queue took and drop the rest. The queue's capacity will come from the last SetupComm, with SIM_DEFAULT_IN_QUEUE before any call, and SimPortQueueSize will report it. After StartLink the program's queue is 1024 bytes, so each of these tests would overflow it. The dropped bytes would then show up as a wrong fillCount or missing lines, and the failure would look like a receive-buffer bug. These tests are about splitting lines in the 2048-byte buffer, not about overruns. Overruns get their own test on the comm-port side.

I could make the sim's queue large in these tests. That would hide the very mismatch the bounded queue exists to expose: the program asks the driver for 1024 bytes. So I keep the real size and feed the way a line with XON/XOFF does, never more than the queue holds, with the program reading whenever it is full. For the two fixed tests I split the stream by hand, which keeps each expected number traceable. In the longest-line test, two 1024-byte feeds each go into their own RxFill, which fills the buffer to 2048. The remaining four bytes, "NEXT", go in afterwards, so SimPortQueued stays at 4. The full-buffer test splits the head the same way and feeds the 7-byte tail only after the buffer is full. This means its reads count becomes 2, while the three further RxNextLine calls still take nothing.

For the random test I write a small helper. It asks for the room left (SimPortQueueSize minus SimPortQueued), feeds at most that, and calls FillAndDrain when the room is zero. After a drain the room must be above zero. If it is still zero, the receive buffer is full with no line end and nothing more can move, so the helper fails with a clear message instead of looping forever. It also asserts that each feed is taken whole, so any drop fails loudly. The outer loop keeps its random chunk sizes and random extra drains, so the interleavings it explores stay as varied as before.

There is one more knock-on effect. CommState is gaining a fifth member, the per-kind line-error counts. StartLink's aggregate reset lists it, as {}, so the counts start at zero for each case. The same reset in the comm-port test file gets the same change. Adding the algorithm header is for std::min.

What the tests should pin down stays the same: the 2046-byte line comes out whole, a full buffer with no line end takes nothing more however much waits, and random streams give every line exactly and in order. Now they also hold under a queue that can overflow, with the read count reflecting two real reads.